The speller table samples test does not cover the Bulgarian speller's table of Latin letters that look like Cyrillic ones. A changed mapping would go unnoticed. Every single-byte letter that the look-alike replacement changes should be checked against the sampled rows in the samples file, like the other speller tables.

The test SpellerTables.HoldTheirSampleRows fills a map of named tables, such as apostrophe_labels and english_set_labels, and checks them against spelling/cases/table_samples.txt with expect_table_samples. The look-alike replacement that the Bulgarian unknown-word code uses, replace_latin_lookalikes, has no table there, so I include its header. Rather than reach into its internal table, I call the function on every one-character string for bytes 1 through 255 and record a row only when the result differs from the input. That captures exactly the behaviour callers see, whatever the table's layout. Byte 0 is skipped on purpose: it is not a letter, and it could interfere with string handling.

Each row keys on the original letter and stores the replacement passed through jux_test::u8, the same rendering the window samples' character table rows use for text. The samples file probably needs a new latin_look_alikes section holding the current rows, so the test pins down the present mapping.